The test TheMusicFollowsTheDesktopLocksFadeWithNoSoundManager is unreliable. It drives the master-volume fade on the sound thread with a fake clock, but after a fade completes the mixer thread no longer waits on that clock. The test still expects it to, so it can stall or fail, and it can read the music volume before the thread's last pass has written it. The test should check the halfway and final volumes of a fade-out and a fade-in deterministically, with no false failures and no dependence on scheduling luck.

Today the helper volumeAfter steps the fake clock in kPeriodMs increments, expecting one waiter before each step. Then it expects one more waiter and returns fake_.volume. That last expectation only holds while a fade is still running. Once MasterVolumeToFade's 1000 ms is used up, the thread stops waiting on the clock. So the second half of the fade-out (512 ms more, past the end) and the whole 1024 ms fade-in both end with an AwaitWaiters(1) that cannot succeed. Reading the volume right after Advance also races the thread's final pass. And because the helper returns a value, its checks have to be EXPECT, so a missed waiter doesn't stop the loop.

I'll split it into two pieces. passes(ms) only steps the clock and returns nothing, which lets me use ASSERT_TRUE on each AwaitWaiters and stop at the first missed pass. musicReaches(volume) polls fake_.volume with 1 ms sleeps, up to 5000 tries, and returns whatever it holds. A correct last pass is then observed without a fixed delay, and a wrong value still shows up in the EXPECT_EQ. At the halfway point the fade is still running, so there I can assert the thread is waiting again before I read the volume. After that I step exactly to the end of the fade, not past it. The comment says 63 passes of 16 ms reach 1000 ms, so the fade-out takes 512 plus 496 ms and the fade-in takes 1008 ms.

The polling uses std::chrono, so the include has to be added. std::this_thread probably already comes in through the existing includes, but I should check. I considered also waiting for the thread to go idle off the clock, but the volume landing on DSBVOLUME_MIN, and later on 0, is the observable fact the test cares about. Halt and the reset of theMasterVolume stay as they are.